Two quiz-game behaviours have no tests guarding them. When the top-ten board is already full, a better score should still get in: the board stays at ten entries, the lowest (and oldest) entry drops out, and the new entry keeps the player's name, correct count, award and date. Separately, a question added to the quiz while a game is running should never be drawn in that game. The game should end with the usual "no more unused questions" message and leave no questions marked used. Without tests, either behaviour could break silently.

The game test suite covers score rejection and the minimum score on the board, but no test fills the board and then beats it. I want a fixture with 24 questions and ten existing scores from 100 to 1000, where the lowest is also the oldest (ID 1). The game runs with OfficialQuizDefault on and the player answers all 20 questions correctly. The test then checks the whole path: one question asked (the name prompt, answered "Top", then No to the follow-up), exactly two messages shown (the closing message and the score board offer), still ten rows in Scores, ID 1 gone, and the newest row holding "Top", 20, "Gold" and the fixture's date 2024-05-17. It also checks that no unexpected message appears. Checking the deleted ID rather than just the count catches an eviction that drops the wrong entry.

The second case is about how the game chooses questions. It probably fixes its set of question IDs when the game starts. If it re-read the table on each draw, a question inserted mid-game could appear. I add question 4 through execScript after Start and check before each of the three answers that shownQuestionId is never 4. At the end I expect only the "This Quiz contains no more unused questions. Game ended." text and a usedCount of 0, since a non-official game should leave nothing marked used.

Alongside this, frmNewQuiz's hand-written Enter handler for cmdCreate becomes the shared enterPresses helper, and frmQuizMaker wires cmdConfirm the same way. The quiz maker's focus-chain test then goes on to press Return on cmdConfirm and checks that the form leaves adding mode with four questions saved.